The colour picker's class-level constants use plain lowerCamel names such as maxSavedHarmonies, minimumOpacity, padding and sliderScale. Locals and members use the same style, so constants are hard to tell apart at a glance. Rename them to follow the project's k-prefixed constant convention. Behaviour must not change.

Right now ColorPickerModel declares maxSavedHarmonies (8) and minimumOpacity (0.05) as static constexpr members. In this file, canSaveHarmony compares the saved count against maxSavedHarmonies, and setOpacity clamps into minimumOpacity…1.0. The panel has its own constants, used as panelWidth, padding, spacing, wheelSide and sliderScale. The file-local constants there, like kContentWidth and kMenuSpacing, already use the k prefix, so the class members are the odd ones out. I am renaming rather than moving them into free constants, because callers already qualify them through the class and that should stay.

This is purely mechanical. The values, the comparison in canSaveHarmony, the clamp bounds and the NaN guard in setOpacity all stay exactly as they are. Every reference has to be renamed together: the model header, including its "Kept within…" comment, this file, and the panel's layout, slider range and save-button code. Anything else that uses these names still needs a search. No new test is needed. The existing ones should still compile, perhaps after the same rename, and pass, confirming the opacity floor and the save limit are unchanged.